The main window wires its menu entries to click handlers in about half a dozen places, each with its own copy of the lookup-and-bind loop. One copy, for the dialog entries, does not check the lookup and would fail on a missing name. Every group should behave the same way, skipping any name the menu lacks.

Today BindUnitDialogHandlers, BindLockDialogHandlers, BindLinkCommandHandlers, BindPresetHandlers, BindDialogHandlers and BindMenuHandlers each pair names with handlers, call MainMenu.Find and set OnClick. Some use an array, some a local lambda, some an inline initializer list. BindMenuHandlers assigns straight through the result of Find with no check, so a missing entry dereferences null. I am putting one private member on TfmMain that takes an initializer_list of name and member-function pairs and skips any name Find does not return. An initializer list keeps each call site a short table, and a member beats a free helper because it needs m_controls and `this`.

The lambdas capture `handler`, which is a structured binding. Capturing a structured binding directly is probably not accepted by every compiler, so I use the init-capture `handler = handler` here, in the bStore/bRecall loop, and in RemoteCodeForm. The header needs <initializer_list> and <utility>. A test should check that each named entry runs its handler on click, and that binding with a missing name is harmless.